When two members save a shared profile while apart, the sync tool leaves a conflict copy of the profile's history file next to the real one. For example, it leaves Work.sync-conflict-…-BOB.history beside Work.history. Taking in the profile's conflict copy merges its records, but the history copy stays where it is and nobody reads it. Whatever the other member set aside, such as a deleted record or a replaced password, never shows up in the history, and the stray file stays in the folder. When a profile's copy is taken in, its history copy should be merged into the profile's history on the next save and then removed.

Today HistoryKeeper::record appends a batch and sometimes rewrites the whole file. It does a tidy when versions are forgotten, when the rules change, when the sequence nears HistoryFile::TidyAfter, or when old versions have outlived the rules. On a tidy it reads everything into a RecordHistory, adds the words, prunes, and rewrites. Nothing reads a sibling history file. CopyIntake already finds NAME.dat conflict copies through ProfileManager::conflictCopies. A history copy is named the way the sync tool names a .dat copy, so I can match it with conflictCopyOf by swapping the ending.

I don't want CopyIntake to open and merge the history file itself. The history is written under the profile's lock during save, and the keeper already owns the cipher and the rewrite path. So intake only tells the keeper about the copy through a new takeInCopy, which records the path without duplicates. It also marks the outcome with historyTaken. A pending copy then forces a tidy in record(). During the tidy, after all.add(words) and before prune, takeCopies reads each copy, decodes it with HistoryFormat::readAll and historyOf, and merges it with a new RecordHistory::addUnseen. That way versions both files already share are not doubled. Merging before prune means the current rules govern the combined set. addUnseen compares SHA-256 digests of each version's fields rather than keeping a second plain copy of the text. It re-sorts by time only when it actually added something.

There are several edge cases. A copy that can't be read (FileOps::readAll fails, given ProfileFormat::MaxFileBytes as the limit) is skipped, but the path has already been taken out of m_copies, so that save won't try it again. A copy that reads but isn't a history we understand is renamed aside with a ".unreadable-" timestamp suffix through renameNoReplace, so later saves stop tripping over it. A readable copy is removed only after file.rewrite reports no error. Then a failed write never loses the other member's versions. The byte buffer is zero-filled after decoding, and the merged copy is wiped.

The test has to set up the real situation. Alice changes one record and Bob deletes another, each with their own keeper. Alice receives Bob's .dat copy plus a copy of his Work.history under a sync-conflict name, takes them in, and saves. The test should check that historyTaken is set, that the history copy file is gone, and that Alice's history holds both her replaced version and Bob's deleted record. It should also check that exactly one record counts as deleted.